Some source files break with the project's formatting style. They put single-line loop bodies on the same line as the `for`, and other files wrap long expressions by hand. The code should be laid out consistently everywhere, so that it reads uniformly and a formatter run shows no churn. Behaviour must not change.

In newRecords, the loop that fills the `present` set with the target's records keeps its body on the same line as the `for` header. In filedItems, the inner loop that appends each record of a bucket to `out` does the same. The rest of the project is being brought to one layout: loop bodies go on their own indented line, and call-argument wrapping and comment alignment follow one column limit. These two loops are this file's share of that. Nothing about the logic is wrong. The loop bounds, the `substr(i * recordLength, recordLength)` slicing, and the `append` calls all stay exactly as they are.

I am only moving the bodies onto their own lines. I am not adding braces and not rewriting the newRecords loop as a range-based loop, because either would go beyond layout and make the review harder. No new test is needed. The existing merge and purge tests should still pass, and they should show the output is byte-for-byte the same, including the order new records are appended and the grouping of kept items by category order.